The game has no way to pause, and no way to change or mute the volume while it runs. A player who switches to another window or minimises it keeps the game running and keeps hearing it. Players want keys or pad buttons for pause, music volume, effects volume and mute. These should work the same on every screen. Losing focus should pause the game.

Right now the event loop passes only the mouse, Escape and the GameKey bits to the game, through shared words such as KeysPressed that the game reads and clears. There is no way to ask for a pause or a volume change, so every screen would have to read raw keys itself. I'll add a second shared bit set, ControlsPressed, with a ControlEvent that ORs bits into it, the same way GameKeyEvent does. It gets its own word and is not folded into the GameKey bits, because these requests apply to every screen and not just to gameplay.

The bits are: pause, music up and down, effects up and down, mute, focus lost, any other key, and the pad's Start. AnyKey is there so a paused game can resume on any press. Modifier keys must not set it, since Alt may be the start of Alt+Enter. PadStart needs its own bit because it means pause during a game and a choice elsewhere. Focus loss should fire only after a short grace period, because mode switches take the focus away for a moment. The mixer needs a pause that leaves every stream where it stopped. It also needs a stream group volume, since "music" covers both modules and streams. Tests should check that a pause resumes at the exact same sample.